Two behaviours of audio qualification and transport fitting have no tests. First, if the wait on the qualification's events itself fails, as opposed to being ended by the stop event or an ended owner, the run should end with a clear "Audio qualification event wait failed" error. Second, the fit should reopen the output with a larger buffer at most three times. If stalls keep coming after that, it should report the too-late failure instead of retrying forever. Both need pinning down so that later changes to the stall and reopen logic cannot quietly change them.

The existing stop-event test checks that a run ends when a stop event fires or when the owner process ends. It never makes the underlying wait itself fail. The quickest way I can see to force that is to open a fresh case, set `owner_` to nullptr so the wait is handed an invalid handle, and expect the failure text "Audio qualification event wait failed". After that I put the real handle back so fixture teardown still closes it. Since the test now covers three ways a run ends, not just cancellation, I'm renaming it to match.

For the reopen limit, `AStallReopensTheOutputWithALargerBuffer` only covers a single reopen. I want a stall that keeps coming back and grows each time. I start with `stall(80, 30)`, and from `on_playback_clock` I add `stall(50, 30 * (n + 1))` while the callback count is below a chosen number of stalled runs. I run this with both 3 and 4. With 3, the fourth run is clean, so the fit should succeed with `reopens == 3` and a render buffer at least as large as `derived.render_target`. With 4, the fit should give up with `kTooLate`. In both cases I expect exactly three clock callbacks and three `IMMDevice::Activate` calls on the listening device since open. Together these show the limit is three reopens, not "until it works". I turn off `listening_client3` so the listening side takes the plain activate path. Then the activate count follows the reopens directly. I probably need to check that `next_case()` resets `clock_callbacks_` between loop iterations.

Separately, the comment on the integer `queue_target` calculation in `derive_transport` cites 48,000 Hz as an example of the double product landing just above a whole number. I'll replace it with an example where that actually happens, 1,400 Hz, which would give 8 instead of 7.